Our exports pass vendor and country texts through as they arrive, and those texts come from outside. In the CSV files, the extraction CSV and the overview CSV alike, a cell that starts with =, +, -, @, a tab or a carriage return is taken as a formula when a spreadsheet opens it. In the Zeek log, newlines are turned into spaces, but tabs, backslashes, escape sequences and other control bytes go out raw. They can split or shift a record, or act on the terminal of whoever reads the log. Both formats should carry such texts as plain data while leaving ordinary printable text alone.

Today the Zeek writer only flattens line breaks. A vendor of "Line\nbreak\r\nvendor" comes out as "Line break  vendor", with each CR and LF replaced by a space. Everything else goes through untouched. A tab inside a field makes a new column in a tab-separated log. A raw ESC or a C1 control reaches whatever terminal runs cat on the file. A backslash followed by "x41" looks like an escape the reader will decode. Swapping characters for spaces also loses information. Zeek's own convention is to write such bytes as \xNN, so I want to use that instead.

For Zeek I escape CR, LF, tab, other C0 controls, DEL, and the backslash itself as lowercase \xNN. Escaping the backslash matters, because otherwise a literal "\x41" in the input would be misread on the way back. C1 controls arrive as UTF-8, so U+009B is the bytes C2 9B. I escape both bytes, which gives \xc2\x9b and not a code-point escape. An invalid byte such as 0xFF is escaped the same way. Printable UTF-8 like "Société", double quotes, = and + stay as they are. Zeek has no formula problem, and quoting there would only add noise.

For CSV I prefix an apostrophe when the first character is =, +, -, @, tab or CR. Only the first character counts, so "Acme =1" is unchanged. A lone "-" is our placeholder for "nothing here" and must not become "'-". Empty stays empty, and in the extraction CSV an empty country still shows as "Unknown". The prefix has to go on before the existing quoting decision, because the two interact. "\tlead" used to be quoted for leading white space. With the apostrophe in front it no longer starts with white space, so it comes out unquoted as "'\tlead". "\r=1" still contains a CR, so it gets both the prefix and quotes. The HYPERLINK case gets the prefix and then the usual quoting, with its inner quotes doubled. I prefer the apostrophe over stripping the characters, because a negative number or an "@" handle stays readable and nothing is lost.

The defusing should sit in one place that both CSV writers use, writeExtractCSV and writeCSV. Otherwise one writer will drift from the other. In the overview CSV the vendor text lands in the column right after the address. The existing test that quotes only what needs it has to change its tab expectation to the new form, with a note on why it is no longer quoted. The old Zeek test that expected spaces gets replaced.

For tests, I pin the Zeek output by running each case through writeZeek and checking the line ends with the escaped field followed by the three "-" placeholders. The cases cover newlines, a tab, a backslash, ESC, DEL, a C1 control, an invalid byte, and one printable control case. For CSV, one table drives both writers. It sets Organization and Country to the same text in the extraction CSV, checks the whole data row, and checks the overview row's vendor cell. The table covers each trigger character, the "-" placeholder, a mid-string "=", and the empty string.

Other parts of the project get similar hardening at the same time, for example quoting hostile error text in the API client. That work is separate from these export writers and needs nothing here.